When two workstations work on the same Dispo entry, the board does not handle the other side's changes well. If the entry is deleted at the other workstation while input is pending here, saving the fields, dragging the bar, typing into a cell, deleting or transferring must not write anything, recreate the entry, or land on the neighbouring entry. The clerk should be told the entry is gone, the board should drop it, and the typed fields should stay.

Two smaller problems also need fixing. A remark added to an entry stored without one (NULL or empty) must save normally. A refused name-cell edit should keep the clerk's text in the cell, while the bar shows the remark as stored.

The board tests in this fixture read back an entry through `stored()`, which always queries `dnr`. `AnEntryMovedElsewhereIsNotMovedBack` expects the name cell to read "Plan" after every kind of refused input. `AStatusOrRemarkChangedElsewhereIsNotOverwritten` checks that, after a refusal, the name cell equals the stored remark, and then retries by calling the same `save` again. That no longer matches what I want. When the name cell is refused, it should keep what was typed, just as the fields keep their input. Only the bar's text should show the remark as stored.

So I split those expectations. In the moved-elsewhere loop, I give each way a `nameCell` member that defaults to "Plan" and set it to "anders" for the remark typed into its cell. I also assert that the bar's first text is still "Plan". In the status/remark test, I check the bar's text against the remark written elsewhere. The cell expectation is "Neu" when the way has an `again` step, otherwise the stored remark. That `again` step is `takeNameAgain`: it passes the cell's current content to `cellEdited` once more, and that second take should write. Default member initializers keep the other table rows untouched.

The larger need is an entry deleted at the other workstation. The other side now has `entryGone` and `dropFromBoard`, which remove the detail row and the summary bar whose days match. There is also `removeEntryRow`, which guards against one specific hazard. When the grid removes a current row it hands currency to a neighbour, and a later "Vorgang speichern" would then write the typed values onto that other entry. To test that, I need a real neighbour. In each round I create a second entry, "Nachbar", for the same employee, and I need `stored(int key)` to read it back. `stored()` now delegates to that overload with `dnr`. I delete the entry through a second connection, run each input, and then check several things. Exactly the deleted-elsewhere message appears. One row remains in `tblDispo`, and the neighbour is untouched. No entry detail row is left, one summary bar remains, and no bar is current. When the fields were filled, they still hold A-Bem3, 14.05 to 21.05, and status D. The assignment bar still exists. A second save prompts nothing and writes nothing.

I also cover the entry deleted here. I fill the fields, delete through the action window answering Yes, then save. Only the "Dispo-Vorgang löschen?" question should appear, and the neighbour should stay as it was. That guards against the stale fields being written to whatever became current.

The NULL-remark case is probably a comparison problem. An "as read" check that compares a NULL against an empty string, or uses `= ?` on NULL, would refuse the save as changed elsewhere. The other side's `shownText` treats no text and empty text alike, which supports that reading. The new test sets the remark to NULL, to empty, and to "Plan". For each it saves "A-ok" from the fields, and for NULL and empty also from the name cell, and expects no prompt and status D with A-ok stored. Two more cases give the entry a remark elsewhere, "B-Bem", and must still be refused with the changed-elsewhere text, keeping B-Bem stored.

Together these pin down the prompt texts exactly, the row counts, the neighbour's unchanged values, the board's rows and summary bars, the current bar, and the retained fields.